When a drawn project line (a line or a polyline) is picked as the vertical alignment of a working profile, altitudes far beyond what an alignment record can hold are accepted. A damaged record then gets written. The pick should be refused with a message, and the current project line kept unchanged.

Today lireProjetDessine builds an axeElevation from the picked entity. For a single line it makes one segment; for a polyline it makes one segment per vertex pair. It then assigns the result to ligne and returns 1, with no check on the values. The drawing can hold coordinates far larger than valeurMaxAlignement, the bound past which a stored alignment counts as damaged. Elsewhere the prompts are being made to refuse values past the storage bounds, so this reading path has to apply the same limit.

Both exits share one ending, so I put the check in a small lambda used by both. It asks lue whether it is stockable. If not, it prints the bound and returns 0 without touching ligne. Otherwise it assigns and returns 1. I check the finished line, not each segment, so large vertices and any derived values are covered in one place. This assumes stockable covers everything the record keeps, which still needs a look. Tests should pick a line and a polyline with an altitude beyond the bound and check that the result is 0 and ligne is unchanged. A line with a vertex exactly at the bound should probably still be accepted.